The dialect tests only run against the SQLite files. The store can now keep the data on a PostgreSQL server as well, so the same criteria need to give the same rows there: equality, Access-style `like` with its wildcards, sets and ranges, `not like` with missing values, and accented or ñ text in any case. Today nothing checks this, and nothing shows that the server has an index serving each search statement. The suite should run unchanged against either kind of store. Checks that only make sense for files should be skipped when the data lives on a server.

Most tests in this suite open their data through `Database::open(data->path(file))`, and the index test opens it with `Database::open(data->path(file), true)`. That ties the suite to files on disk. `TestData` can evidently stand for a server too, since other tests now ask it `onServer()` and `server()`. If I route every open through `data->open(file)` and `data->open(file, readOnly)`, the helper decides whether a file or the server's database is behind the name. No test body has to branch just to get a connection. The same swap has to go everywhere the suite builds a `RecordSet`, including the ones built on a private `TestData own`.

The matching cases are the real reason to run against both stores. Existing rows cover equality, quoting and case, but none of the `like` grammar. I want rows for each Access pattern element on the birds' table: `#` for a digit, `?` for one character, a range `[a-b]`, a negated set `[!a]`, and a trailing match `*INTENSO`. I also want a set holding accented letters matched in any case, `p[áé]jaro`. Then come the edges where a translation to SQL could slip. `not like` must leave rows whose value is null out of the result, which the row named "not like: no value matches nothing" spells out. A reversed range `[z-a]` matches nothing, while its negation matches every row. An apostrophe and a dot are plain characters rather than regex or SQL syntax. A `[` that nothing closes is literal too, so `'a-1['` finds nothing.

Case folding of ñ needs its own data. I am adding two aviaries to the criadores file, "Peña Ñandú" and "Pena Nandu". `*ÑAN*` must then find only the first. Equality with 'PEÑA ÑANDÚ' must also find only the first: ñ and á fold with their capitals but stay apart from n and a. A server's collation or accent-insensitive comparison could easily blur that, so both cases need to be pinned down.

The index test reads SQLite's `EXPLAIN QUERY PLAN` detail column and looks for a search of the named index. On PostgreSQL that output does not exist, and the planner would choose a sequential scan for a handful of rows anyway. So when the data is on a server, I plan to `SET enable_seqscan = off` and run `EXPLAIN` with the same SQL and params. I collect the "QUERY PLAN" column, then `RESET enable_seqscan` so later tests on the same connection are unaffected. The check is a regular expression for "Index Scan" or "Index Only Scan", using "using" or "on", followed by the expected index name and a space. The trailing space keeps a longer index name sharing the prefix from passing. A failure message carries the SQL and the plan. The test returns early in that branch, so the SQLite assertions below it stay as they are.

Three tests are meaningful only for files. `filesAreOrdinarySqlite` opens the file with raw sqlite3. `foreignFilesStayUntouched` writes a foreign .mdb into the data directory. `missingFileAndFolder` opens a path that does not exist. On a server they should `QSKIP("files only")` rather than fail or pass vacuously.

Other code has to follow. `TestData` needs `open`, `onServer` and `server`, and `exec` and `rows` must reach the server. The record-set tests and the helper tools pass a "servidor=" form to child processes, so their child paths open through `ServerLocation` too. The demo generator fills a `DataLocation` instead of a directory. Whether each new `like` row really passes on both backends is the thing to confirm by running the suite in both modes.